serveConnection takes the routes, the server's closing flag and the connection list as three separate arguments, and every accept loop passes all three along. These three are really one bundle: what the connections of a single serving thread share. Each serving thread should hold that state in one place, with one connection list per thread that is only touched on that thread. serveConnection should take that shared state as a whole. Serving behaviour must not change: routing, keep-alive decisions, body draining and closing on shutdown should work as they do today.

Right now serveConnection gets a const Routes&, a const std::atomic<bool>& serverClosing and a ConnectionList&. It enlists the socket through ConnectionList::Entry. It checks serverClosing after each parsed request and again before dropping an unread body. It hands routes to respond and the flag to keepsConnection. Those three references always travel together, and there is no single object that says which list belongs to which thread. That is what I want to fix. I'm adding a ConnectionContext struct in the header with routes and serverClosing as references and connections held by value. A comment will say the server owns one per thread and each connection only touches its own thread's list, so the list needs no locking. serveConnection then takes a single ConnectionContext&.

I could have kept the parameters and added a fourth for the thread. But the point is to make the per-thread ownership explicit, and a struct owning the list does that far better than loose references. Inside the function only the access paths change: context.connections, context.serverClosing and context.routes. The atomic is still read through a const reference, so all the existing checks read the same. I'll also split the long dropBody line in two.

Whatever spawns serveConnection has to change as well. The server probably needs to build one ConnectionContext per serving thread and pass the one matching the thread the coroutine runs on. Any shutdown code that walks the connection list to close sockets needs a look, because it would now have to visit every context's list on that context's thread. The context must also outlive all of its connections. Tests should cover that keep-alive and body draining behave as before, and that setting the closing flag still ends connections on every thread.